Packed programs start the Java runtime cold every time. The runtime can keep a class-data archive so later launches start faster, but today a user has to pick a file name by hand and write it into the packed configuration. That name must not collide between different programs or between different builds of the same program. The packer should offer an option that names such an archive on its own. The name should depend on the program's file name and on what was packed, and should stay the same when the same inputs are packed again. If the user also sets the archive key by hand, or gives the option twice, the packer should refuse with a usage error and write no output.

Today the packer parses options into Options, builds the configuration text from the main class and the --set settings, and calls packExecutable once. To name a class-data archive, a user must pass --set with the cache key themselves. I want a --warm-start flag that sets that key itself. The value comes from warmStartFileName, given the output file's name and the packed bytes. So different builds or applications get different names, and the same inputs get the same name again.

The name cannot depend on bytes that already contain it. So I pack once without the key, use that result to derive the name, append the setting, rebuild the config text with buildConfigText, and pack again. This happens inside the existing try block, so a PackError from the second pass still carries the stub and support paths. I could instead hash only the input files, but hashing the packed program also covers the stub and support archive. In parse, the flag is rejected if it appears twice. It is also rejected if a --set uses the same key, since the two would both name the archive. Both cases are UsageErrors, which the test expects to end with exit code 2 and, for the clash, no output file. The usage text has to list the new flag. warmStartFileName is in the packer library and probably needs a declaration in packing.h. It should drop a .exe suffix and replace characters the configuration would expand or that are not ASCII, such as '%'.

Tests should check these things. The cache line matches the name followed by a 16-hex-digit hash and ".jsa". Packing again gives the same line. A different app jar gives a different name of the same length. There is no key without the flag. The clash case and the duplicate flag both exit with code 2.